Sound is lost around the edges of a recording. When it waits for sound, the recorder throws away the first five blocks the device delivers, so a take that starts loud loses its opening. Splitting a recording into a new file, or pausing and resuming, means starting the capture again, which loses frames at every cut. A consumer that stalls drops sound once about four seconds have piled up, and the report gives only a frame count, not where the hole falls in the take. A process that is stopped and then continued can also look like a failed input. Every frame played should reach the right take, and any unavoidable gap should be reported with its place.

Today `Start` fills in the sink, thresholds and state inline, and the thread skips `kWarmUpBlocks` (five) blocks before it looks at the sound when it is waiting for it. The existing test pins that down by expecting the sink to begin at block five of a tone that is loud from its first frame. That warm-up existed to let a freshly opened device settle. Its cost is that every start that waits for sound, including a restart for a split or a resume, gives away half a second of sound. I plan to drop the warm-up and record from the first frame the device delivers, and I will rewrite that test to expect the whole tone.

The larger fix is to stop tearing the capture down between takes. A take should be able to end while the stream keeps running, either as a hold ahead of a split or as a pause, and then carry on into a new sink or the same one. I will pull the per-take setup out of `Start` into `SetUpTake` so that both paths share it. I also prefer an exact cut over simply stopping the sink at some moment. When the user clicks, `EndTake` reads `GetFramesQueued()`, and the thread finishes the take at exactly that frame. This holds even though the device goes on delivering and even when the click lands inside a block. After a split the next sink starts at the frame where the first take ended. After a pause it starts at whatever the stream has captured when the take is resumed.

To check that no frame is lost, doubled or moved, I will feed numbered frames. Each frame's number is split across the two channels within 20 bits, so any slip shows up in a plain comparison of samples. The split and pause test covers a click on a block edge and a click inside a block. It runs the hold or pause on another thread while the fake backend keeps stepping 441 frames at a time. It then checks that the first take is an exact prefix of the feed, that the recorder has released its reference to that sink, and that the next take continues exactly, with nothing lost and no gaps reported. A second test pins down the rules. A take can only continue on the same input and channels, so a mono sink or a different selection is refused. Continuing while a take is still running fails, holding twice succeeds, and a stop while held ends everything.

The ring size changes as well. `SlotCountFor` currently gives 40 slots at 44100 Hz, about four seconds. I want roughly twenty seconds, so 200 slots, limited so the ring never takes more than 64 MiB and never falls under four slots. The new third argument stands for the sample size: 8 gives 235 slots at 192 kHz and 64 gives the old 94. The stall test therefore grows to 205 blocks, of which 200 fit in the ring and five are lost.

A loss should also say where it happened. A new listener callback reports the milliseconds missing and their position in the take. It fires when sound arrives after the gap, which here gives 500 ms at 20100 ms. If the take ends before any more sound arrives, the stop should still report the gap, which here gives 300 ms at the same place.

Finally, a process that was SIGSTOPped wakes up with a wait that timed out late and a backlog still waiting at the server. The stream must not treat that as a dead input. A fake context will oversleep once by `kSlotWaitMs` plus 200 ms and then deliver a block, and `TakeBlock` should still return that block. The Pulse test probably needs the same numbered-frame check against a live server.